The test certificate fixture currently creates certificates by running an external bash script through the shell. This ties tests to bash and the script being present, and it means tests don't exercise the code the service uses itself. Tests should produce certificates the same way the service does, and report clear errors when that fails.

Right now the TestCertificates constructor makes a temporary directory with mkdtemp and then builds a shell command that runs scripts/make-certs.sh from VT_SOURCE_DIR, sending its output to /dev/null. When std::system returns nonzero it throws "make-certs.sh failed", with no hint about the cause. The fixture is therefore coupled to bash, the source tree path and the script, and it generates certificates along a path separate from the in-process one used by the service. Since EnsureServiceCertificates from platform/certs/service_certificates.h already takes a directory and an error-string out-parameter, I'll call it directly and put the error into the runtime_error message.

The mkdtemp step and the destructor stay as they are. The test target probably has to link the certs library now, and the VT_SOURCE_DIR define may no longer be needed here, which is worth checking. A test should confirm that the fixture's directory ends up holding usable certificates and that the service accepts them.